Path boxes that complete folder names on Windows need to compare names the way Windows does: case-blind, treating "\" and "/" alike. Today that knowledge is scattered between the folder lister and private helpers in the path box. It should live in one place the completion logic can share.

Right now the Windows FolderLister exposes a static before() that wraps CompareStringOrdinal with case folding, and it uses that to sort listings. The path box keeps its own sameIgnoringCase() and beginsWith() copies of the same comparison. It also splits the text on "\\/" itself. The Qt side has the same problem through FolderLister::caseSensitivity(). I want the completion state to become a template, PathCompletion, parameterised by string, list and name rules. For that, the rules must be a type of their own that both platforms provide with the same static members. So I'm moving them out of FolderLister into a FileNames struct with isSeparator, same, before and beginsWith.

In this header I declare isSeparator inline, accepting backslash and forward slash. I point the FolderListing comment at FileNames::before and drop the old FolderLister::before. Every caller has to change with it: namesIn's sort and the path box's lower_bound. One catch is beginsWith. It must check the size first and compare only prefix.size() characters of name, or a short name would read past its end. Tests should pin down that "ABC" and "abc" compare as the same, that sorting ignores case, and that a prefix longer than the name never matches.